The C++ sources and tests no longer match the layout the project's formatter produces. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, and some long expressions break in places the formatter would not choose. Running the formatter over these files rewrites a large number of lines. That makes format checks fail and buries real edits in whitespace noise during review. The files should be reformatted so the formatter finds nothing to change. No behaviour should change, and the tests should pass exactly as before.

This CLI test drives the command-line binary through QProcess. It builds fixture recordings, runs scan, list, search, show, set-platform, top and reanalyze, and checks exit codes, JSON output and catalogue consistency through SQL counts. Everything it asserts is correct. The only problem is layout. Braced lists are written like {"db", "stats"} with no inner spaces. Wrapped arguments to QCOMPARE, Fixture::Write and the Run constructor are aligned under the opening parenthesis. The target string in bigFolder is one long line with several chained arg calls.

The formatter's current output differs in a consistent way. Braced lists get a space inside each brace, so they read { "scan", folder }, and an empty list becomes QStringList {}. A continuation line gets a fixed four-space indent instead of aligning under the bracket. This is why a trailing argument such as 0 or 60000 in a wrapped QCOMPARE or QTRY_VERIFY_WITH_TIMEOUT now sits one level in. Long binary expressions break before the operator, which puts the "+ QStringLiteral(...)" in bigFolder on its own line. Chained .arg calls are split one per line when they don't fit. A call that does fit after one break is packed, so the two Fixture::Write calls in the small-folder test become two lines each instead of alignment-driven wrapping.

I'll regenerate the layout by running the formatter over each file rather than editing by hand. Hand edits would drift from the tool and leave the check failing on some line I missed. Running the tool is reproducible, and anyone can repeat it to confirm nothing is left over. The same pass covers the other files that drift the same way. These include the catalogue tests, with their nested { { "A" }, { "B", 2, 1, 2 } } player lists, and the searcher source, whose CSearcher::Set signature, DurationPatternFor return and the ternary in BuildQuery all get rewrapped. Other sources probably need the same pass, and I should run it project-wide instead of guessing which files differ.

Several spots need checking after the run. Adjacent string literals in the SQL passed to count and Count must still concatenate into the same query text. The formatter only moves whitespace between them, but I want to confirm that no literal is split or joined. The QTRY_VERIFY_WITH_TIMEOUT macro's arguments get rewrapped, and its condition must stay one expression with the same timeout. The exitCodes_data row for "search without matches" moves its << chain to a new line, and the QStringList contents and expected code of 1 must be unchanged. The comment after the first db stats call must stay attached to that line.

No code outside the formatted files has to change. Because only whitespace and line breaks move, the compiled output should be identical. A token-level comparison, or a rebuild and test run, confirms that nothing more slipped in.

For verification, the formatter in check mode should report no differences on these files afterward. The existing suites should pass unchanged, since nothing about them is being altered. That covers the exit-code table, the small-folder scan and search flow, the killed and interrupted scans, the concurrent scans, and the catalogue, map and base-knowledge tests. I won't add a new test for behaviour, because none changes. A format check in the build would keep the files from drifting again, but that belongs in a separate piece of work.